A sweep today only marks folds, under the one label "fold", and gives no way to ask for a record at a chosen parameter value, to see the whole solution y(t) at interesting points, or to start a new sweep from a record of an earlier run, in either direction. Users writing their own problem also cannot ask for multiple shooting, which hard problems with boundary layers need. The command line should accept --at, --profiles, --profile-component, --start-at, --reverse, and, for own-problem programs, --segments and --nodes. The help should describe all of them. Options that only make sense for a new run should be refused together with --resume.

Today the command line reads the built-in settings through SettingOption. It walks the setting names, takes each value through OptionValue, so that both "--name VALUE" and "--name=VALUE" work, and hands it to ParseSettingOption. ParseCommandLine handles the plain flags itself (--resume, --no-window) and --dir. The help text says that every fold is written with the label 'fold' in ZANFEL.CSV, and it has nothing on special points, profiles, starting elsewhere or segments. The rest of the run is gaining these features: numbered labels, an `s.special` block in the program state, profile and node files, and segmented shooting. The command line is the way in, so it has to fill `settings.special` and describe what it does.

For the value-taking special options I add a second loop in SettingOption over kSpecialNames. It uses the same OptionValue call, so the two spellings and the missing-value errors behave exactly like the existing settings, and it passes the value to ParseSpecialOption with o.special as the target. Putting the loop inside SettingOption, rather than in ParseCommandLine, probably also means the special options given with --resume reach the SettingOptions that the resume code compares through SpecialConflict. That path still needs a look. --reverse takes no value, so it does not fit OptionValue. It goes beside --no-window as a bare flag that sets line.settings.special.reverse.

--start-at and --reverse describe where a new run begins. --resume instead goes on from the run already in the directory, so the two cannot be combined. After the directory checks, and only when nothing has failed yet, I refuse --resume if startAt is non-empty or reverse is set. The message reads "--start-at starts a new run; --resume goes on with the one here". CombinationError is skipped under --resume, so this check cannot sit inside it. Whether --reverse without --start-at is refused on a fresh run is a matter for CombinationError or the special-option code, and I should confirm it there rather than assume.

The help has two parts. SettingsHelp appends a SegmentsHelp block only when d.ownProblem is true. Segmented shooting is built only for models that take segments, so advertising it on the built-in examples would promise something they refuse. The upper bound in that text comes from kSegmentCap, so it cannot drift from the limit that is actually enforced. The block says the node states go to ZANFEL.NODES and that only natural continuation is supported, which keeps users from trying it with arclength. In HelpText the fold wording changes to fold1, fold2, and so on. A new "Special points" section names the labels (foldK, userK, end), says the summary and the terminal table count them, and documents --at, --profiles labelled|all|LIST, --profile-component K (default 1), --start-at FILE:REF and --reverse.

The help for --at has to be precise about arclength. There the curve may pass a given P more than once, so a record is written at every crossing, not just one. The help for --profiles has to say that LIST mixes record numbers and labels, as in "2,fold1,end", because users will copy that form.

Tests should check several things. --resume together with --start-at, and separately with --reverse, ends in the exact error above and leaves nothing written. --at given as "--at=…" and as "--at …" both reach the settings. A bad special value is reported through the error path and not silently ignored. An own-problem program's help lists --segments and --nodes, while a built-in example's help does not. Existing CSV readers in the tests that match the literal "fold" label will need updating for fold1, fold2 and so on.